A data file name that holds "->" or "<=>" is written into a mechanism file unquoted. When the file is read back, the line looks like a reaction, so the name does not survive the round trip. A folder called "a->b" is one example. Names like this should be quoted and escaped so they read back exactly, and they should get the same handling as names with "#" or control characters.

Today needs_quotes returns true for a name that is empty, begins or ends with white space, begins with a double quote, or holds "#" or a control character. Otherwise it returns false. A name like "a->b" therefore goes out bare, and the reader probably takes any line with an arrow as a reaction, whatever the first word is. I'll have needs_quotes also return true when the name contains "->" or "<=>". Quoting alone is not enough, though. If the arrow survives inside the quotes, the line may still be classed as a reaction before the quotes are parsed. So quote_name will also write ">" as \x3e, the same way it already writes "#" as \x23, and no ">" ever reaches the line. That escape needs unquote_name to accept \x3e; it probably does through its general \xHH handling, but I still need to check. The header comment must list the new triggers and the new escape.

I'll escape ">" rather than "-" or "<" because ">" is the one character both arrows share. A lone ">" or a trailing "-", as in "a>b-", does not need quotes. In the escape tests I'll add "a->b" and "a<=>b" as names that need quotes and "a>b-" as one that doesn't. I'll also check that a quoted "a->b<=>c" contains no ">" and reads back byte for byte. The hostile data-folder test gets a folder named "a->b".